The HTTP server only speaks MCP on /mcp, so the board can't be viewed in a browser. I want a read-only board page at / that notices when the board changes. Startup should log an address that opens it. A browser can't send a bearer header, so the token should appear in that address once and then drop out of the address bar and history.

Right now `Screen::refuses` checks every request against the bearer token in the Authorization header unless noAuth is set, and `Transport` only keeps `screen_`, `pool_` and the connection state. Unless noAuth is set, a plain browser visit to / therefore gets refused. I'll let `Screen` pass GET and HEAD for / and /changes after its Origin check. `Transport` will then do its own check in `admitsToBoard`, and for that it needs `noAuth_`, `token_` and a session secret. If `?token=` on / matches, the server answers 303 with a cookie and Location /. A request is admitted if it carries a cookie holding the HMAC-derived secret or a valid bearer header. Otherwise it gets 401 with the locked HTML page rather than JSON.

`ChangeWatch` on the store URL supplies the counter for /changes, which is sent as no-store. Because the token is now stored, the constructor and main copy it instead of moving it, and main can log the board address. Tests should cover:
- the redirect, and a wrong token getting 401;
- `?token=` on /changes not redirecting;
- admission by cookie and by bearer;
- noAuth;
- Origin refusal still applying;
- /mcp still demanding the bearer.